The wait cursor is implemented several times over. There is a copy in the recent-cards registry code, one in the shared dialog helpers, one each in the cards and templates views, and a BusyCursor in the main frame. Some copies guard against running without a GUI application and others do not. We want one shared wait cursor that behaves the same everywhere, so a headless run never touches a cursor.

This file declares its own WaitCursor class in an anonymous namespace. It checks whether QCoreApplication::instance() is a QGuiApplication through qobject_cast. Only then does it set and restore the override cursor. The cards and templates views carry copies without that check, and the main frame has BusyCursor, which calls QApplication directly. The dialog helpers header declares a WaitCursor too, so anything that includes it next to this file's local class risks a name clash. I'll move the guarded version into a single walletui/WaitCursor header. The guarded variant is the one to keep because it is the only form that is harmless when no GUI application exists, and that is probably how the registry code runs under tests.

In this file I delete the local class, drop the QCursor and QGuiApplication includes, and include the new header. The remaining uses of WaitCursor here should then bind to the shared type. The class is non-copyable RAII and the shared one stays that way. A test should construct and destroy the cursor under a plain QCoreApplication without crashing. Under a QGuiApplication it should leave the override cursor stack as it found it.